Build_into has grown long, and one step inside it deserves a name of its own. That step handles a grid that is too big for the classic limits but fits the large ones, in a run without --large. It reads the point lists and the block ahead and keeps them only when the block asks for large limits. Behaviour must stay exactly as it is: same refusals, same messages, same limits chosen.

Right now Build_into does the read-ahead itself. The condition has three parts: options.large is false, the grid does not fit the default storage, and it does fit under kLargeLimits. When all three hold, it fills a std::optional<Read_ahead>. It clears that optional again if Read_lists_and_block fails or if the block does not set large. The limits are then picked with Limits_of(options.large || ahead), and a bad read-ahead still ends in the "too many grid points" refusal. I am moving that block into a helper in the same file, placed before Built_grid, and giving it a comment. The reader, the values, the options and the optional are passed by reference. The caller keeps the optional, because it feeds Limits_of and probably the later build as well.

I am inverting the guard into an early return. That makes me check the negation carefully: return when options.large is set, or the grid fits the classic limits, or it does not fit the large limits. I am not changing the interface to return the optional, because that would change how the caller's lifetime and usage read. The tests should pin down three cases, each without --large. First, a grid in the middle band whose block asks for large limits: it builds. Second, the same band with a faulty or non-large block: it is still refused. Third, a grid beyond the large limits: it is refused with no read-ahead.